The export benchmark has two annoyances. The baseline run, which only measures the memory of an idle child process, probably fails its export on purpose, yet it prints that expected error to stderr, so every run starts with what looks like a real failure. Also, the working directory under /tmp is always deleted at the end, so the generated scenes and projects cannot be inspected afterwards. Setting KEEP=1 should preserve them, and the baseline should run silently.

Today `export_in_child` forks, runs `generate_project` in the child, and, if that fails, prints `files.error().display()` to stderr before exiting with status 1. `main` uses the same function for the baseline measurement, whose only purpose is the peak memory of a child that does almost nothing. That export most likely does not succeed, so the expected error lands in the output next to the table and reads as a fault. At the end, `fs::remove_all(work)` runs unconditionally, so the scenes and generated projects are gone before anyone can look at them. That matters when a size shows odd timings or memory and someone wants to examine what was produced.

For the noise, I give `export_in_child` a `report_errors` parameter that defaults to true and pass false only from the baseline call. The real exports keep printing their failures, which is still wanted. Exit status and the wait4 measurement are unaffected, because the child still calls `_exit` with 0 or 1. I prefer this over redirecting stderr in the child or special-casing the config, since the parameter states the intent at the call site. A non-zero baseline status should probably still not be treated as an error; it still needs a look whether `main` checks it.

For cleanup, I check `std::getenv("KEEP")` and skip `remove_all` when it is set. Any value counts, not only 1. I also update the usage comment so the variable can be found. There is nothing to unit-test. A manual run should show no error line before the baseline output, and with KEEP set the work directory should remain.